In the test host, saving a drawing that has no file yet fails silently. "PrtSave" without a path writes nothing, and so does "MacSave" without a path when the drawing has no file. The real host asks the user for a name in a "save as" dialog in this case. Plugins such as the image export rely on that: they save an unnamed drawing and expect it to get a name. The test host should ask the scripted user for a file name and save under it. If the script gives no name, the host should treat it as the user cancelling and record that.

Today `PrtSave` takes the given path, or `drawing_.fileName` when the path is empty. If both are empty, the target is empty and the command returns 0. `MacSave` only saves when a path is given, and then restores the drawing's file name afterwards, because a macro file does not become the drawing's file. A pathless `MacSave` on an unnamed drawing therefore returns 0 as well. Neither case plays the save dialog the real host would show, so an end-to-end test cannot exercise a plugin that saves a fresh drawing.

The host already has a scripted user, `UserScript::Instance()`, which hands out steps by kind. I'll add a helper, `AskSaveName`, that takes a "file" step. If the step is present and its "file" member is a string, the helper converts it with `Utf8ToAnsi` and records a "file" event "Speichern unter -> name". A missing step or a non-string value counts as cancel, records "Speichern unter -> cancelled" and returns an empty string. `PrtSave` calls it only when the target is still empty. `MacSave` calls it only when the path is empty and the drawing has no file. In that case the drawing is saved under the chosen name like `PrtSave` and does not go through the macro branch. That branch restores the old file name, which would lose the choice. I leave unchanged the case of `MacSave` without a path on a drawing that does have a file. It still returns 0, and whether that matches the real host probably needs a separate look.

Tests should pin down four behaviours. A scripted name saves to that file and records the event. No step cancels, returns 0 and records "cancelled". A non-string "file" value also cancels. `MacSave` without a path on an unnamed drawing behaves like `PrtSave`.